The PAL line numbers (pre-render line, the vertical-blank lines on which OAM keeps refreshing, the odd-frame toggle line), the cartridge's nametable mirroring rule and the 1 KB CHR slot offset calculation are each written out separately in several places: the PPU stepper, the register code, sprite evaluation, the board code and battery handling. Some copies are even defined twice under the same name. They can silently drift apart, so a fix made in one place would leave the others wrong. Each rule should have a single definition that every caller uses, with emulation behaviour unchanged.

Today the dot-exact PPU code spells out its own mirroring switch in `ppu_nametable_page` (horizontal, vertical, one-screen lower, one-screen upper), and the board code keeps a private `mirrored_page` with the same four cases. For non-MMC5 boards `ppu_chr_offset` computes `chr_off[a >> 10] | (a & 0x3FF)` and wraps it by `chr_size` for CHR RAM. The board file has its own `chr_offset` that does the same with an extra `& 7` on the slot index. The PAL refresh window of 265 to 310 is tested inline in `ppu_step_dot_exact` and `ppu_finish_dot_exact`. It is also tested in the sprite file and the register file, each of which has its own `ppu_is_pal`/`ppu_pal_refresh_line`. Line 310/260 is hard-coded for the odd-frame toggle.

My plan is to put the two cartridge rules next to `cyc_cart` as inline functions, so the PPU and the boards call the same code. I'll put the region-dependent lines in one small table indexed by PAL/NTSC in the PPU step header. The refresh check then becomes a range test that never matches on NTSC, because there the first line is above the last. I'll make the toggle line `ppu_prerender_line() - 1`. I prefer this to keeping the existing `ppu_is_pal() && ...` copies in sync by hand, because a table puts every number that differs between regions in one place. The refresh test takes the line as an argument, so callers that already hold `line` or `p.scanline` pass it rather than re-reading the global. The unused `ppu_oam2_advance` can go as well.

The edge cases are these. The shared slot offset masks the slot with `& 7`, which the PPU copy did not. That should make no difference for pattern addresses, which are below 0x2000. The MMC5 path still goes through its own address function and keeps the CHR-RAM wrap. For the battery code, its own length helper uses `chr_size` as the ROM part when CHR is RAM, and the shared one I'd write uses `chr_banks * 1024`. I need to look at that difference before the battery code switches over, because it changes the bound for CHR NVRAM pieces. The register and sprite files have to include the step header and drop their duplicate definitions.

Tests should pin down several things: the nametable page for all four mirroring values; CHR RAM smaller than the 8 KB window repeating; OAMDATA reads returning the latch on PAL lines 265 through 310 and the real OAM byte outside them; no refresh at all on NTSC; and the odd-frame flag flipping at dot 340 of the line before pre-render in both regions.